The program's registry key path, "\Software\Zentavo", is typed out separately wherever it is used: the saved language, the general settings, and the grid layouts. All of these must name the same key, so it should be defined once and cannot drift between them.

Today the language code keeps its own QString ProgramKey, the settings code keeps a const char* ProgramKey, and the grid layout code writes the literal with "\GData" added when it opens its key. The languages header only describes the key in its comment. I'll declare the key once in that header as an inline constexpr const char*, because the header already documents the saved language under that key. A plain char pointer should work both where a QString is expected and where a UnicodeString is, so each caller can use it directly. The grid layout code cannot join a pointer and a literal, so it builds a UnicodeString from the constant first and then adds the subkey. The leading backslash stays, because it means the path starts at the root key.

The settings and grid layout code then include the languages header, and both local ProgramKey copies go away. The tests keep writing the literal path themselves. That is useful: they check the key's value independently of the constant, so an edit to the constant would fail those tests and not pass unnoticed.